Turning a results file into a layout currently means reading the whole file into an in-memory table first. The heading search, the list of sample rows and the detection of trailing index slots all index freely into that table. With large results files this keeps every row in memory, even though the spreadsheet export, the tidy export and the pairs tool each only need to go through the rows once. Working out the layout should need no more than a few rows held at a time, and should give the same headings, sample rows and index slots as today.

Today `resultsLayout` takes a `const ResultsTable&`. It scans forward for a row whose first cell is the text "Site/Waterbody Identifier", but only while `r + 2 < table.size()`, so it never matches a heading that lacks two rows below it. It reads level names and column headings from `table[headingRow + 1]` and `table[headingRow + 2]`. Every non-empty row from `headingRow + 3` onward becomes a sample row. Then, walking the levels from the last one back, it marks a Slot as an index when the cells at `statusColumn - 7` to `statusColumn - 5` are missing in every sample. It stops at the first non-Slot level or the first slot holding a value, and only does this when there are samples. All of that needs random access to the full table, which is why callers load everything first.

I will split the work to fit a row source that can only `rewind` and `next`. `headingLayout` rewinds, reads rows one at a time, and keeps just the candidate heading row and the two after it. If the heading matches but the next two rows are not there, it gives up with nothing found, which matches the old bound. Everything after the heading depends only on those two rows, so the code that builds levels carries over unchanged. The rest goes into a `ResultsLayoutBuilder` seeded with the heading layout. Its `add(r, row)` records a sample row and updates one "still a holder" flag per level. It returns whether the row counted, so callers can reuse that decision. `finish` then applies the trailing-slot rule using the flags instead of re-reading rows.

A single pass that found the heading and the samples together would also work. But the sheet writer and the tidy writer need the heading layout (levels, percent columns) before they handle the first data row. The index flags, by contrast, are only known after the last row. A first pass for the headings, then a builder fed during the caller's own pass, lets each consumer read the file just twice without storing it. `resultsLayout(ResultsRows&)` does both passes for callers that only want the layout. The table overload wraps the table in `TableRows`, so existing callers keep working.

Edge cases need care. A holder flag starts true. The k loop stops as soon as it turns false, and stays false for later rows, which matches the old short-circuit across samples. Flags are also tracked for non-Slot levels, but `finish` still checks the kind first. With no samples, `finish` marks nothing. `add` has to reject rows before `headingRow + 3` and empty rows. That also keeps `row.first()` valid in the pairs tool, which now collects sample names from `add`'s result. Row numbers passed to `add` must count from the start of the source, heading rows included. The header needs declarations for `headingLayout`, the builder, `TableRows` and the new overload. The sheet writer, tidy writer and pairs tool are being moved to streaming alongside this.

Tests should check that the table overload gives the same `headingRow`, `levels`, `sampleRows` and index flags as before. They should confirm that a heading in the last two rows is not found. Index detection should hold when one sample has a value in only one of the three checked cells. Empty and heading rows should make `add` return false. No sample rows should mean no index slots. A source that is rewound between passes should give the same result as the table.